When the PostgreSQL server ends a session, the user sees the client library's full multi-line text, and often only its own account of the failure ("no connection to the server" or similar), not what the server actually said. The lost-link error should carry one line: the server's own words from its FATAL or PANIC line, such as why it terminated the connection. Separately, a lock error raised while only reading should say the data could not be read rather than updated.

Today erroreMotore maps a GuastoMotore to an AppError. The run-time's and Jet's own numbers, insufficient parameters and missing table get the Italian text alone. Everything else, including ErrDb::ConnessionePersa, gets g.messaggio verbatim. For libpq that message can span several lines, with a "FATAL:" line buried among the client's explanation. Sometimes the server's words arrive earlier, as a notice read while no statement ran, and the failure itself only carries the client's text. So I need a helper, paroleDelServer, that finds the first line with FATAL: or PANIC:, takes what follows, trims it and drops a trailing semicolon. Failing that it takes the first non-empty line, and as a last resort the trimmed whole text. erroreMotore uses it only for ConnessionePersa. The PostgreSQL side stores the notice's words and substitutes them into later lost-link failures. It needs the same helper, so I declare it in the header rather than in the anonymous namespace.

inLettura rewrites only a Bloccato error whose description starts with the standard text. It swaps that prefix for the read wording and keeps the suffix and source, so custom Bloccato messages pass through untouched. Tests should cover a multi-line message with FATAL mid-text and a trailing ';', PANIC, a message with no severity, blank leading lines and an empty message. For inLettura they should cover a non-Bloccato error and a Bloccato error with custom text.